Exported card sheets put each card's QR code on the PDF page as a raster image at the card's resolution, while the background, border and texts are already drawn as shapes and text. The code therefore loses sharpness when printed at a higher resolution, and the PDF writer has to compress one image per card. Codes should go onto the page as vector shapes where possible. A card repeated many times should still be embedded only once, so copies do not inflate the file.

Today `prepare()` always produces a `QImage` for the code. For a designed card it calls the code renderer or `PStyledQr::render`. For a plain card it paints the matrix with `plainDecoration()` into a transparent ARGB image, which is then put on the card's background when that is opaque. `Prepared::paint` draws everything else as shapes and uses `drawImage` for the code before the texts. The image is the only reason the writer has a raster to compress, and it fixes the code's resolution at the sheet dpi.

I'll let `Prepared` hold the matrix and its decoration as an optional alternative to the image. `paint` then calls `PStyledQr::paint` straight into the card's code rectangle. `prepare()` gains a form parameter, shapes by default. I work out the decoration once, using the design's decoration (logo included) or the plain one, so both paths use the same one. The shape path returns before any image work is done.

Two cases still need the image. First, when a code renderer is supplied for a designed card, I can't redraw its output as shapes, so that card keeps the renderer's image whatever form is asked for. Second, shapes are written again for every copy of a card, while an image is embedded once. So the export service asks for images when copies > 1, and the logo remains the only image embedded once for shape-drawn cards.

A test should rasterise sheets built both ways, with no renderer versus a renderer that returns `PStyledQr::render` output. It should cover smooth, dots, squares and custom shapes, with and without a logo and gradient, then compare mean colours over a grid of cells, allowing only for antialiased edges, and check that every code still scans.